When the app launches while the awareness mode is already relax, the mode's effects should hold from the very first moment. Today the reminder engine can still treat posture and take-break reminders as allowed during startup, until the engine announces the mode.

`AwarenessEngine::start` currently stores the mode settings and computes `mode_` from `now()`. It then calls `apply`, tells the tracker the frontmost app, and prunes. Only after all that does it fire `onModeChange`, and it finishes with `evaluate`. The controller learns the mode only through that callback, and `modeChanged` is where the suppressed reminder kinds get set. Anything the controller does earlier therefore runs as if no kinds were held back. Moving the `onModeChange` call earlier inside `start` does not help, because `start` itself probably runs too late for the owner. Firing `modeChanged` early would also push into the model and run `applyModeEffects` ahead of everything else.

So I am splitting that first step out as `takeMode`. It stores the settings and computes the mode, and it announces nothing. `start` keeps its order by calling `takeMode` first. The controller can call `takeMode` early and set the suppressed kinds itself. I will move the held-back set into one helper so both paths agree. `start` computes the mode a second time, and its announcement would correct any difference. A test should check two things: `mode()` is right after `takeMode` with no callback fired, and `start` still announces once.